Merging an environment block into the existing variable vector is slower than it needs to be. Every incoming entry is compared against every kept entry with a full library string comparison, even when the first byte already shows the names differ. Merging should be cheaper, with identical results.

Today `env_merge` walks the block entry by entry. For each entry `s` it takes the name length with `strcspn(s, "=")`. It then scans `v[0..c)` with `strncmp(v[i], s, l)` plus a check that `v[i][l] == '='`, and on a match it swaps the last element into place. That is a set-scan call per entry and a `strncmp` call per candidate. Most of those comparisons fail on the very first byte. I'll switch the name scan to `str_chr` from `lib/bytestr.h`, since we only look for a single byte. I'll also guard the loop with a cheap `v[i][0] == s[0]` test, which rules out most entries without any call. I'm keeping the linear scan rather than sorting or hashing `v`, because the vector is small and the swap-removal already assumes order doesn't matter.

I still need to confirm that `str_chr` returns the string length when there is no `=`, as `strcspn` does. For a non-empty name the first-byte guard is implied by `strncmp`. An empty `s` is different: before, it matched a kept entry beginning with `=`; with the guard it matches nothing. I need to look at whether empty entries can reach this loop, and decide how they should behave. Tests should cover names sharing a prefix (`PATH` vs `PATHX`), names differing only after the first byte, entries with no `=`, and entries beginning with `=`.